Two deferred waits in the telnet client, the read retry and the hang-up watch, each carry their own copy of the same logic. Each posts only once at a time, drops out if the client is gone, and acts only while reading is held on a connected, ready or negotiating link. The copies phrase the live-link condition differently and can drift apart. I want one definition of when these waits may act, with behaviour unchanged.

Today `RetryReadingLater` and `WatchForHangUp` each guard with their own posted flag (`FReadRetryPosted`, `FHangUpWatchPosted`). Each sets the flag and schedules a `QTimer::singleShot`, at 0 ms for the retry and 100 ms for the watch. The callback checks the `AliveToken`, clears the flag, and then tests whether reading is held on a live link. The retry writes that test as FReadingHeld, SocketConnected() and State being tsReady or tsNegotiating. The watch writes the negated form and returns early. The two are equivalent, but a later edit to one can easily miss the other, and that drift is what I want to prevent.

I'll add a const predicate for "reading held on a live link" and one helper that takes the flag by reference, the delay, and the step to run. Both waits then shrink to one call each. Capturing the flag by reference is acceptable because it is a member of the client, and the alive check runs before anything touches it. The helper clears the flag before it runs the step. That order matters because the hang-up step calls `WatchForHangUp` again to re-arm, and it must be able to post. I keep the step as a `std::function`, so the header needs `<functional>` and the two declarations beside `DeliverTheRest`. I could fold only the predicate and leave both timers, but the once-at-a-time posting is the other half of the duplication.

Tests should confirm several things. Repeated retry requests produce a single pass. The watch keeps re-posting while no hang-up is seen. Neither step runs once reading is released, the socket drops, the state leaves ready or negotiating, or the client is destroyed before the timer fires.